Reading a sheet ahead of time only helps when the whole sheet is wanted from the top. When a caller already has the leading rows, or only needs the rest of the sheet from some row on, the read-ahead cannot be pointed at that row. The early reading is then wasted or not used at all. The read-ahead should be able to start at a chosen row. It should hand back only that row onward, and only when the caller asks for exactly the rows and columns it was prepared for. It should hand them back once, and stay quiet when there is nothing to give.

As I understand the read-ahead today, SheetPrefetch is built from the book, a sheet index, a column count and a block height. It probably always reads from the first row. Take(lastRow, columns) returns the prepared blocks when the request matches and empties them afterwards. Because the start row is fixed, a caller that resumes partway down a sheet gets nothing from it.

I want to give the constructor a starting row and have the blocks begin there. The other option would be to keep reading from the top and drop the leading blocks in Take. That would read rows nobody wants, and it would leave the block split at the wrong rows. The match check in Take then has to cover the starting row as well: the prepared blocks must line up exactly with the rows the caller goes on to read. Any mismatch in the last row or the column count still yields an empty result, so the caller falls back to reading normally. Edge cases are a start past the last row, which should give nothing, and a sheet that does not exist, which should give nothing without posting a message. Existing callers will need the new argument, and I still need to check where they build the read-ahead.

The test should cover several things. It should fill 25 rows with a string in the last one, and start at row 11 with blocks of 10. It should check that there are two blocks of 10 and 5 rows, with the first cell holding 11 and the last holding 25 and "last". A second Take should come back empty. Wrong rows, wrong columns, a start at 26 and a missing sheet should all come back empty, and no messages should be shown.